When the data log has no memory block, or the static items did not fit, configuring the log dataspace silently does nothing. The error cell and the history length then go unset, so nothing tells an operator that no log is configured. Both cells should report it.

Today configure_Log_Dataspace sets T.SAMPLE_MS and then returns early when DATA_LOG_M_MEMORY_START or pDynamicCfgStart is null. In that case it skips the name update, readDynamicConfiguration and everything after it. The cells that the rest of the function would fill, T.CFG_ERR and T.HIST_SEC, keep whatever they held before. That might be zero, which looks like success, or a stale value from an earlier configuration that had a ring. A reader of those cells cannot tell "no log" from "log fine".

I keep the early return, because no list has a place and nothing can be configured. Before returning, I set CFG_ERR to 1 and HIST_SEC to 0, so the cells say plainly that there is no ring and that configuration failed. SAMPLE_MS is still computed first, as now. I should check that 1 is an existing meaning of CFG_ERR elsewhere, rather than introducing a new code. A test should start with no memory block, and separately with static items too large to fit. It should then assert CFG_ERR is 1 and HIST_SEC is 0, including after a prior successful configuration.